Trees whose v2 manifest names a pack index are handled only partly by the client-side tree tooling. Listing a tree's files leaves out the pack index and the packs it names. Verify never reads the index. It never checks the index against the catalogs, and it never hashes the packs. Prune would treat pack files as something it knows nothing about. As a result, copying, verifying or pruning such a tree can miss or mishandle its packs. Pack indexes and packs should be listed, fetched and checked like the closure index and shards, and messages should name them clearly.

Today a file can be named in messages as a shard, the boot pack, the closure index or the pack index. `subject` and the error prefix in `check_fetched` already have a `pack_index` branch. No branch exists for a pack itself, so a failed fetch of a pack would be reported as "KEY: shard PATH" with an empty key. `list_tree_files` collects the manifest, envelope, boot pack, catalogs, closure files and shards. It never looks at `ManifestV2::packs`, so every caller that relies on `TreeFiles` is blind to packs: copying, reference sets for pruning, and the verifier's file accounting.

The closure index already shows the pattern to follow. It has a locator, `closure_directory_of`, a bounded fetch, `fetch_closure_file`, and per-part locations. I will add the same three pieces for packs. `pack_index_of` builds a `RecordLocation` from the manifest's packs entry, with a full digest, and sets `pack_index`. `fetch_pack_index` fetches the file through `fetch_closure_file` and decodes it with `manifest::PackIndex::read_from`. It returns the relative path, the parsed index and the raw bytes together, so the verifier and the copier can both use one fetch. `pack_location` turns each `PackRef` into a location under `manifest::pack_path(index.rel, sha256)`, with the hex digest and size, and sets a new `pack` flag. I am reusing `fetch_closure_file` rather than writing a second bounded-fetch helper. It already checks the size limit and the listing digest, and those checks are exactly what the pack index needs. Its comment has to say it now serves pack indexes too. The size limit follows the closure rule: `kMaxLocalDocumentSize` when the manifest is local, otherwise `kMaxPackIndexSize`, so a remote index cannot force an unbounded download.

A decode failure is reported as Malformed and named with `subject`, so it reads "pack index PATH: …". I will add a `pack` branch to `subject` and a matching "pack:" prefix in `check_fetched`. `TreeFiles` gains a `packs` list. I will add it to both `files()` and `files_and_links()`, before the shards in the latter, next to the closure files. In `list_tree_files` the pack index path is pushed even if the fetch then fails. The index itself is still referenced in that case; only what it names is unknown. On failure, `skip_unreadable` decides the outcome, as it does for the closure directory. Either the error is returned, or `complete` is set to false and the partial list is returned.

On the verifier side, `plan_packs` compares the index against per-namespace record sizes gathered from the catalogs. It reports records that are missing, have the wrong size, or appear in the index but in no catalog. The size comparison runs only when the reference set is complete. Pack locations then join the shard hashing pass, and `report.packs` is set only for trees that have packs, so output for older trees is unchanged. Prune needs to recognise pack files and pack index files by name, so that packs no version still references can be removed like shards. The `pack` member on `RecordLocation` has to exist where that type is declared.

Edge cases: v1 manifests and v2 manifests without packs must give no pack index location and leave the lists as they were. An index larger than its limit should fail before any download. A digest mismatch should surface as an Integrity error.

Tests should pin down that the file list of a tree with packs contains the index and every pack path. They should also cover a corrupt index, once with `skip_unreadable` and once without, checking the incomplete result in one case and the Malformed error naming the "pack index" in the other. Finally, a failed pack fetch should produce a message that starts with "pack:" rather than a shard label.